When a project file has a rollback journal beside it that still holds an unfinished transaction, cleaning up the empty write-ahead log opens the file for writing, and that lets the engine play the journal back into the file without anyone judging it first. A hot journal should stop this cleanup, so the journal is only applied where it gets judged.

Today DropEmptyLog checks only that the "-wal" file is a regular file of size zero. It then opens the database with SQLITE_OPEN_READWRITE so the engine removes the log when the last connection closes. But a connection with write access rolls back a hot "-journal" at its first read, and nothing has looked at that journal yet. I want a check, next to TroubleBeside, that tells whether a hot journal lies beside the file. If the journal exists, I open it and read its first byte. It counts as hot when that byte is non-zero, or when it cannot be opened, because the engine would try to play it back anyway. A missing journal is not hot.

I prefer this to opening read-only, since a read-only open would not remove the log either. I do not check whether another program holds the write lock right now, and the header comment should say so. I document the same condition in the DropEmptyLog comment. FoldLogIntoFile should call this check too, and MoveProjectAside should then carry the journal along with the file. Tests should cover three cases: a zero-headed journal still lets the log be dropped; a hot journal leaves the file, the log and the journal untouched; and an unreadable journal counts as hot.